The helper piece, Rondo, can squeeze to fit a customer tray and curls up to one cell over a storage shelf. But once the player picks him up, or drags him off a shelf onto bare floor, he keeps that shrunken shape. He should stand at his full size again whenever he is picked up or held over open floor, and stay centred under the cursor so the grab point does not jump.

Right now PickUpPiece sets m_heldPiece, centres it on the point with CentreHeldPiece, stamps m_pickUpTime, and leaves a placeholder comment where the helper's resize belongs. DragHeldPiece hands the held piece to a StorageUnit under the cursor via TrackHeldPiece and does nothing otherwise. Since StorageUnit::TrackHeldPiece now calls ShrinkToOneCell and CustomerTray squeezes him through FitIntoGrid, nothing in this level ever grows him back. I add a dynamic_cast to RondoGamePiece in both places and call RestoreFullSize. I considered a virtual hook on GamePiece, but the other call sites already use dynamic_cast, so I stay consistent with them.

After the restore I call CentreHeldPiece again. The piece's bounds change size, and the earlier centring was computed for the old size. In DragHeldPiece the restore goes in the else branch, so a shelf under the cursor still wins and shrinks him. The tray case still needs a look, because over a tray the tray's own tracking should decide, not this branch. A test should pin down that a shrunk helper picked up or dragged onto bare floor returns to full size with its centre on the cursor.